The file classes (the base ssFile and the subclasses built on it) name their member fields with a trailing underscore. That clashes with the prefixed member-naming style we want to use for class fields, and it leaves the file layer looking different from the code around it. I want every data member in the ssFile hierarchy renamed to the prefixed style, including the protected fields that subclasses reach into. Behaviour must not change: the public accessors keep their names and every read, write, seek and close works exactly as it does now. Consistent naming matters because these classes are edited often and mixed styles cause mistakes.

Today ssFile keeps four fields: handle_ (a HANDLE that starts as INVALID_HANDLE_VALUE), position_, name_ and word_. The Win32 implementation reads and writes them directly. Open stores the path in name_, resets position_ and assigns handle_ from CreateFileW. Read and Write add the bytes moved to position_. Seek stores what SetFilePointer returns. Close calls CloseHandle and resets the handle. GetSize and Tell call SetFilePointer on handle_. The inline accessors IsOpen, Name, Position and Word in the header read the same fields.

The fields are protected, so this cannot be a change to one file. ssArchiveMember assigns position_ in its constructor and in Read. ssMemoryFile bumps position_ in Read and Write and sets it in Seek. If I rename only the base fields, those subclasses stop compiling. So I rename the base fields and every subclass use in the same pass. While I am there I also move the subclasses' own private fields to the new style. In ssArchiveMember those are archive_, start_, length_ and memberPosition_. In ssMemoryFile they are bytes_, writable_, open_, at_ and readCalls_, and in ssMemoryArchive files_ and opens_. Stopping halfway would leave the mixed style I am trying to remove.

I considered leaving the old names as aliases, or renaming only new code and letting the rest drift. Neither holds up. Reference aliases to members make the classes bigger and confuse copying. Gradual renaming keeps both styles alive forever. A mechanical rename everywhere in one go is the cleaner option, and the compiler catches anything I miss, because a stale name is simply undeclared.

The public surface stays exactly as it is. IsOpen, Name, Position and Word keep their names and return the same values, so callers outside the hierarchy need no edits. No logic moves either. The SetFilePointer calls, the kCloseNotOpen return, INVALID_SET_FILE_POINTER from Tell on a closed file, and the 2 GB two-step seek in ssArchiveMember::Read all stay as they are. One small thing is that the constructor parameter word and the member still cannot shadow each other under the new name, so the initializer list stays unambiguous. The one-line ssArchiveMember::Write no longer fits the line-length limit with the longer name, so the formatter will wrap it. That changes layout only.

Other subclasses of ssFile may exist that touch handle_ or position_, and other code may also reach into these fields. A project-wide search for the old names is still needed before I am done, including tests or mocks that poke at protected state. The ssArchiveMemMember fields (image_, start_, length_, memberPosition_) belong to the same sweep.

For testing, a successful build across all targets is the main check, since any missed name fails there. Beyond that, the existing tests should pass unchanged. They should pin down that Position() advances by the bytes read or written, and that Close on a file that is not open returns kCloseNotOpen. They should also cover ssMemoryFile's Seek setting Position to 0xFFFFFFFF for a target out of range, and archive members re-seeking the shared stream when another member has moved it. If those hold, the rename has preserved behaviour.